Writing a result currently goes through a fixed temporary name beside the final path. A link placed at that name is followed and its target overwritten. Pointing an output at a device or pipe such as "/dev/stdout" also breaks, because the finished file is renamed over that name. The error marker and appended logs follow links too. Results should still appear whole or not at all, but links must never be followed and device outputs should just work.

Today `CSafeFile::Open` builds "<path>.part-<pid>" and opens it with `fopen`, so the name is predictable and an existing entry there is reused. If that entry is a link, the write goes to its target. `Commit` always renames the temporary over `path_`. For a FIFO or a device, that either replaces the special file with a regular one or fails. `CreateErrorMarker` has the same problem: it does a plain `fopen(..., "w")`, which follows a link at the marker name and truncates whatever it points to.

For the temporary I will use `mkostemp` with a "<path>.part-XXXXXX" template. That gives a unique name that is created exclusively, and then I `fdopen` it with the caller's mode. `mkostemp` makes the file owner-only, so I `fchmod` it to 0666 minus the umask to keep results readable as before. I read the umask from /proc/self/status, falling back to 022, and do not call `umask()`, because setting and restoring it would briefly change it for every thread. Before any of this I `stat` the path (which follows links, so "/dev/stdout" resolves). If it is neither a regular file nor a folder, I open it in place and leave `temp_path_` empty, and `Commit` then skips the rename. A folder still goes to the rename, which reports its own error.

Two new helpers use `O_NOFOLLOW`. `OpenForAppend` is for logs and returns nullptr on a link. `TouchWithoutFollowing` unlinks a planted link on ELOOP and retries once. `CreateErrorMarker` switches to it. Current append callers probably need a look so they move over. Tests should pin down writing to a FIFO in place, result permissions following the umask, a link at the marker name being replaced rather than followed, and append refusing a link.